Repainting after control changes is too slow. The damage region gathered since the last paint can become a jumble of many small rectangles, for example when many thin grid lines change, and it may reach outside the visible client area. Repaints should cover only the visible area and stay cheap to clip against.

Today Collect returns the area to repaint for each control whose look has changed, both before and after, and the result is empty when nothing changed. Each line contributes its own padded bounds, so a screen full of thin lines probably becomes a region made of many slivers. Every item then has to be clipped against that region. The tracker also has no idea how big the client area is, so it cannot drop damage that falls off-screen. I plan to store a tile grid as a member, resize it through a new Resize call that takes the client QSize, and have Collect map damage onto that grid. The region then stays coarse and bounded by the visible area. Whoever owns the tracker has to call Resize whenever the window's client area changes.

Alongside this, PaintLayer will take a QRegion instead of a single QRect, so the tiled damage can be painted directly rather than flattened into one bounding box. Level or upright 1-pixel lines will be filled as rectangles, which makes them cheaper to clip than stroked lines. LineBounds moves into a detail function that takes plain coordinates, probably so it can be tested on its own. The edge cases I care about are an empty area before the first Resize, a shrinking area, and damage that lands partly or entirely outside the client area. Tests should check that the collected region lies inside the area and on tile boundaries, and that a change wholly outside the area yields nothing. They should also confirm that a 1-pixel grid line's fill covers the same pixel row or column that the stroke would.